Holding seats for a booking sends one update statement per seat, so a booking for many seats costs that many round trips in the hold batch. The seat-code list and parameters used to tie the held seats to the new order are also built by hand in the write step. I want the hold to take all requested seats in a single statement. It must still report the first seat, in the order requested, that another seller took since it was read. It must still take the seats in seat-code order, so two sellers contending for the same seats cannot deadlock.

Today TryHold opens the savepoint kav_hold, puts the seat codes into a std::map so they iterate in code order, and adds one "update KAV_SEAT_SHOW set STATUS = 'B' ... and STATUS = 'F'" per seat, remembering each statement's index. After the batch runs, it walks the seats in the order given and returns the first whose statement did not change exactly one row. That works, but the batch grows with the seat count. The write step later builds almost the same "?2, ?3, ..." placeholder list and parameter vector, with the node as ?1, to set ORDERCODE on the same seats.

I'll replace the per-seat updates with one update using "SEATCODE in (...)" plus "returning SEATCODE". The held codes come back as rows of drawn_[held]. I gather them into a std::set and keep the same check: the first seat in the given order that is not in the set is the answer. The savepoint, the password draw when isBookOrder is set, and the rollback on failure all stay as they are. I considered keeping per-seat statements and only counting changed rows in total. That would say that something failed but not which seat, and callers need the seat. RETURNING gives that directly, though it needs checking that every database this runs on supports it.

The deadlock argument needs care. The old code forced code order explicitly. With one statement, the order in which rows get locked depends on how the database walks them. With NODECODE and SEATCODE in the key, it probably scans the index in ascending seat code. I'll state that in the comment and check the access path, because the whole no-wait-cycle claim rests on it.

Two small helpers remove the duplication. SeatList produces "?2, ?3, ..." numbered from 2. SeatParams produces the node followed by each seat code. The write step's ORDERCODE update then uses them too. Its numbering was already size-based starting at 2 after the node, so the SQL it produces stays the same.

Edge cases: a repeated seat code in the request was deduplicated by the map before. In an IN list it is harmless, and membership in a set handles it. An empty seat list would produce "in ()", which is invalid SQL. The write step has the same exposure already, so callers probably never pass no seats, but that is worth a look. A seat that is already 'B' or 'O' simply does not come back in RETURNING and is reported as taken, as before.

Tests should pin three things. Booking several free seats holds all of them and succeeds. When one seat in the middle of the request was taken by another seller, that seat's code is returned and no seat stays 'B' after the rollback. When two seats were taken, the one earlier in the request order is reported, not the lower code.